Several editor dialogs each override showEvent with the same few lines, so that their setup work (filling boxes, setting buttons, first focus) runs whenever the program shows them but not when they return from being minimised. This copy belongs in one shared place that each dialog just asks for.

Right now TForm_qxb_edit, and the same way TForm_qxb_qxsz, TForm_xjrjz_edit, TForm_txcsb_edit and TForm_gsxx_edit, override showEvent. Each calls QDialog::showEvent and then runs FormActivate or FormShow when the event is not spontaneous. Every one of these dialogs already owns a RecordEditor. That editor installs an event filter on its window for ignoreEscape, so it is the obvious place to host this hook. I'll add whenShown(std::function) to RecordEditor. Its eventFilter will call the stored work on a non-spontaneous QEvent::Show for m_window.

I'll pull the install into one watchWindow helper, guarded by a flag, so ignoreEscape and whenShown don't install the filter twice. One difference: the work now runs from the filter, before the dialog's own showEvent, not after it. That seems harmless for filling boxes and setting focus, but it still needs a look. In this file I'll drop the showEvent override, its QShowEvent include and its header declaration, and register the FormActivate call in the constructor. A test should check that the work runs on each show() and not on restore from minimised.